When the database exists but cannot be opened, for example because another program holds it, the program still says "Base de Dados do sistema não encontrada !!!". That tells the user the file is missing when it is actually there. The suite's "not found" sentence should appear only when the database is truly absent. A database that exists but will not open should get its own wording saying that it could not be opened. The detail paragraph should stay the same.

Right now ErroBaseNaoEncontrada always builds its message from the suite's "não encontrada !!!" sentence, whatever the real cause was. The cause goes only into detalhe(). So a file that is in use, damaged or refused gets the same opening as a missing one. I want the test connection to report whether the file is absent, and the error to pick its sentence from that: the suite's sentence when the database is not there, and "A Base de Dados do sistema não pôde ser aberta. O Sistema será finalizado." when it is there but fails to open. I am keeping a single error type, because the callers catching ErroBaseNaoEncontrada should not change. Only its constructor takes the flag.

In this test file, bancoAbertoPeloProgramaDaArea keeps a real connection open from the same process, so a second run sees a file that exists but is in use. The expected text therefore has to begin with the "não pôde ser aberta" sentence, while the in-use detail paragraph stays as it is. I am updating the comment above the test to say the database is there, so the suite's sentence does not apply. The include block also repeats "support/ExecucaoTeste.h" after nearly every header. Each include only needs to appear once, so I am cutting the copies down to a single one while I'm here. The data-driven not-found test probably needs a column for the expected message, so that "ausente" keeps the old sentence and the empty and in-use cases get the new one.